The text stream layer depends on the platform layer: it defines the descriptor adapter and the descriptor-backed output, so it pulls in OS calls. The conversion is meant to be used as a library through that stream layer, so the layer should stay free of platform calls. Descriptor and DescriptorOutput should belong to the platform side instead.

Today text_stream.h declares Descriptor and DescriptorOutput. text_stream.cpp includes platform.h only to define Descriptor::read and Descriptor::write as forwards to platform::read and platform::write. So any user of the stream seam, including the library front, picks up the platform layer. I will reverse that dependency. The platform header will include text_stream.h and hold both classes, with Descriptor's two methods inline. Inside a member named read, the call has to stay qualified as platform::read, or the member read would hide it. I could have put the adapters in a header of their own. But they are thin wrappers over the calls declared right above them, so the platform header is the natural home. This is also why the include must point from platform to text_stream and not the other way.

text_stream.h then loses both classes, and text_stream.cpp drops its platform include. Every place that builds a DescriptorOutput or a Descriptor probably needs the platform header now. The tests that wrote files through DescriptorOutput still need a look. A test should pin down that the stream layer builds without the platform layer. It should also check that a DescriptorOutput still writes standard error and the --help text through to the descriptor.